The trailing comments on the error-code constants in the DB_ERR_CODE namespace, and on the channel-limit and empty-cell constants, are not aligned the way the project's formatter wants. Running the formatter over the project leaves this header dirty. I want the header to come out clean under the formatter, with no change to any value or meaning, so that format checks stay quiet.

Right now the comments after kTables, kOtherKind and kTimeRange are padded one column wider than their longest line needs, and sit in the same column as the comment on kMasterTime. The comments after kMaxArchChannels and kMaxViewChannels sit a few columns short of the one on kNoLineValue. The formatter lines up trailing comments across consecutive lines, so each block should share one comment column. In the first block that column is set by kOtherKind and kTimeRange, not kMasterTime, since kJournalWriter carries no comment and splits kMasterTime off from the run. In the second it is set by the longer kNoLineValue line.

Other files, such as the tests, are being reformatted the same way. So I'm only touching whitespace here and leaving every name, value and comment wording alone. I won't rename or reorder anything, because that would make the reformatting harder to review. No new test is needed because nothing changes behaviour. The only check that matters is that running the formatter on this header afterwards produces no further changes, and that everything that includes it still builds.